A published "received" chat movie currently lists only the swf, html, xml, php, the chat button image and the picture as its published files. The lightweight chat scripts it needs are left out. The published list should include the lightchat scripts so that deployment ships everything required.

Today the test receivedChatPublishesOnlyItsOwn expects publishedNames(*movie) for a received chat to return exactly six entries: received.swf, received.html, received.xml, received.php, chat_button.jpg and picture64x48.png. The chat page probably relies on the lightchat JavaScript (rivuchat.js and rivudesk.js). Those files are not reported as published, so an uploader that walks this list would leave them off the server. The fix belongs in the publishing code, which I still need to check. The test needs to move with it, with lightchat/rivuchat.js and lightchat/rivudesk.js placed between chat_button.jpg and picture64x48.png in the expected order.

The written-files assertion just above still expects only the six flat files in the output directory. That means the scripts are probably not written by this step but come from an existing bundled subdirectory. I should keep that check unchanged and confirm the publisher only reports the scripts rather than writing them. The test should pin the exact order and the relative "lightchat/" paths. An uploader would use those paths to create the subdirectory on the remote side.